The command-line tool's default answer timeout is written as a bare 3000 in two places: the value used when --timeout is not given, and the number printed in the help text. Nothing ties either to the program's shared watchdog setting. If that setting changes, the tool's default and its help drift apart silently. Both should follow the one shared value.

In RunCommand, timeoutMs starts at the literal 3000. ProgramHelp prints "(default 3000)" as fixed text. The help already fills the device host and port from DEFAULT_DEVICE_HOST and DEFAULT_DEVICE_PORT through %1 and %2, so the timeout is the odd one out. The related changes elsewhere follow the same pattern: the window's options take DEFAULT_DEVICE_PORT instead of 55555, and the copy message takes its limit as %1 instead of a hard-coded 256. I want timeoutMs to start at kWatchdogMs and the help line to say "(default %3)", with a third .arg(kWatchdogMs) after the port. That keeps one source for both the behaviour and the text. It is better than only editing the literal, which would just move the same drift somewhere else.

I need to check that kWatchdogMs is reachable from this file. It is probably in the protocol header that already provides the defaults. Its type must also suit both int and QString::arg. The placeholders have to stay numbered in the order the arguments are applied, and no other %3 can appear in that string. A test should check that the help text contains the kWatchdogMs value, and that omitting --timeout gives kWatchdogMs.